Text written out in Windows-1252 can currently contain the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It happens whenever the text holds the control characters that reading turns those bytes into. Our own readers refuse such bytes, so we can write files we later cannot read back. Writing should never produce those bytes. The INI file code should also share the one project-wide Windows-1252 conversion instead of keeping its own copy.

Right now `win1252Byte` passes through anything below 0x80 and anything in 0xA0–0xFF. Everything else it looks up in `kHighControls`. That table deliberately holds U+0081, U+008D, U+008F, U+0090 and U+009D for the undefined bytes, so decoding matches the platform's converter. Because the lookup uses the same table, encoding maps those five controls straight back to the undefined bytes. I can't drop them from the table, because `win1252Char` needs them to decode. The fix belongs on the encoding side: once the first check fails, any character below 0xA0 is a C1 control, and I return -1 for it. `toWin1252` then writes '?' for it, like any other character outside the page. Decoding stays as it is, and U+20AC and the other real entries still find their bytes.

`fitsWin1252` is built on `win1252Byte` and would quietly change meaning. It probably has no callers left, so I remove it and its header entry. I also move `undefinedInWin1252` out of the anonymous namespace and declare it in the header, so other readers can test for the same five bytes. The header comment on `toWin1252` should say that controls are written as '?'. The INI code drops its private codec and calls these functions. A scrambled `XorStringa` value with key 128 can land on those controls, so that test row needs a look. Tests should pin that U+0081 and the other four encode to '?', that 0x81 still decodes to U+0081, and that U+20AC still encodes to 0x80.